The sources do not match the project's formatter settings. Trailing comments in the declaration block of profile attachment lines sit one column further right than the formatter places them. Elsewhere, long lines, packed initialiser rows and adjacent string literals are wrapped in ways the formatter would change. A formatting check or reformat-on-save therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the accessors crossing_items, casing_items, section_items, terrain_items, boundary_items, ordinate_items, tank_items and sump_items each carry a trailing comment naming the key prefix, such as "ko", "ro" or "m_st" of [sumps]. Those comments are aligned one column further right than the formatter's alignment places them. Probably the longest declaration once set the column and it was never reflowed. The fix is purely whitespace. Each comment moves left by one space so the block matches what the formatter emits, and the declarations, signatures and comment text stay as they are.

I am running the formatter over the whole tree rather than hand-editing, so its output is consistent. In the other files that means wrapping long calls, splitting packed initialiser arrays one row or pair per line, and breaking adjacent string literals like "\x1E" "1|2\x1E" onto separate lines. It also drops a stray blank line. Splitting literals keeps their concatenation, so the byte sequences stay identical. No test needs adding. The existing suites should pass unchanged, and the only check worth adding is that a format pass over the tree leaves nothing to change.